The record of the last interval click copies each side's time into six loose fields: nanoseconds, runs and digits for the stored side and again for the computed side. The measurement result already carries these three values together. Keeping both shapes in step is error-prone. The click should keep whole measurements per side, and the accessibility test should read them that way.

Right now `Option1_Click` gets two `Timing` values from `measure`. It then unpacks them field by field into `Measured`, which has separate `storedNanoseconds`, `storedRuns`, `storedDigits` and the computed counterparts. After that, `showMeasured` and this test put the pieces back together to call `measured::durationText`. The struct is really two `Timing`s plus the remainder count. I'm replacing it with `LastClick`, which holds `stored` and `computed` as `Timing` plus `remainderOperations`, and exposes it through `lastClick()`. That makes copying a side a single assignment, so no field can be forgotten.

Formatting also moves out of `measured_time.h` into `time_text.h` under the `form` namespace. Because of that, this test swaps its include and calls `form::durationText(measured.stored.nanoseconds, measured.stored.digits)` and the computed equivalent. The test still needs to pin down that each label's text matches `durationText` for its side's own nanoseconds and digits, so that a mean of several runs shows only the digits the clock warrants. It also still checks that the stored tooltip starts with the spoken description.